The barcode text tests still spell every string constant as QStringLiteral, while the rest of the test suite is moving to Qt's shorter u"…"_s literals. The long spelling forces many assertions and helper calls to wrap across several lines, which makes expectations such as decoded names, dates and record fields harder to read and compare. I want this test file to use the same short literal style as its neighbours, formatted compactly, and to check exactly the same behaviour as before. No test should become weaker or change meaning.

The barcode text tests build headers with barcodeHeader and ClaveCodigoBarras, round-trip texts through barcodeText and parseScannedBarcode, check the cut detection on chopped texts, fold and unfold accented text, and split print records into their named fields. Every string they use is written as QStringLiteral("…"). The tests themselves are sound. The problem is that they are noisy: the header construction spans two lines in ReadsBackWhatPrintingBuilds and three in CutAndForeignTexts, and the unfolding expectation and the "|x|y|" split wrap only because the macro name takes so much room.

The related tests for the application assembler, the application document and the list page printing are being moved to u"…"_s at the same time. I want this file to match them, so a reader sees one literal idiom across the suite. The other form the code suggests is to keep QStringLiteral and only reflow the lines. That does not get rid of the length, which is what causes the wrapping, and it leaves the file unlike its neighbours. Plain QString construction from const char* is worse: it depends on implicit conversions and does more work at runtime. The _s operator builds a QString at compile time from a UTF-16 literal, just as QStringLiteral does, so nothing changes at runtime.

I have to check the non-ASCII literals: "Muñoz", "Íñigo Güell", "¿Pérez?", "Perú" and the expected unfolded sentence. Written as u"…", they are char16_t literals taken from the UTF-8 source, the same way QStringLiteral already treats them, so the comparisons in UnfoldingGivesBackAcuteVowelsAndEnye should hold exactly. The .arg calls in PrintRecordSplitsIntoItsNamedFields, such as u"c%1"_s.arg(i), still work, because _s yields a real QString and not a view. The same goes for the QStringList(kPrintRecordFieldCount, u"x"_s) fill constructor and for adding folded.join(...) to u"|x|y|"_s. I leave QLatin1Char('|') and the default QString() as they are: they are not literal strings, and changing them is outside this cleanup.

The _s operator has to be in scope. That needs a using namespace Qt::Literals::StringLiterals, or the broader Qt::StringLiterals, either at the top of this file or in a shared test header. I still need to confirm which one the sibling test files depend on, and make sure this file gets the same declaration. Otherwise it will not compile. The Qt version in the build also has to provide these literals, which it probably does, since the other tests are already using them.

Once the literals are shorter, I let the formatter pull the wrapped statements back together. The barcodeHeader call fits on one line, parseScannedBarcode(barcodeText(...)) becomes a single wrapped assignment, and the record construction, the unfold expectation and the typed split each fit on one line. I change no logic, constants, messages or expected values. Field indices such as folded[1], folded[5], folded[22] and typed[35], and the piece counts 37, 2 and 39, all stay as they are.

The tests themselves are what guard this change. Every existing expectation must still pass unchanged: the dni, body, group, date and time read back, page 1 for a first page, the cut flags for chopped(1) and chopped(2), rejection of the URL and of the short key, the folded round trip with acute vowels and ñ, and the "Cuerpo" field name. If any of these fails after the change, that points to a literal that was copied wrong or an encoding problem, not to a problem in the code under test. I will compare the suite's results before and after to be sure.